The service tells systemd it is alive only when it writes its heartbeat file, which happens once every eight main ticks. When the database stops answering, each job in a tick can wait out its full bound. The gaps between watchdog messages can then grow past the systemd timeout, and systemd kills a service whose main thread is still working. A heartbeat write that fails also skips the message. The watchdog should be fed as often as the main thread actually turns, and never further apart than roughly the longest single database wait.

Today `platform::SdNotify("WATCHDOG=1")` sits at the end of `WriteHeartbeat`. That only runs when `++TickCount >= 8`, and only after the heartbeat file has been written successfully, because a failed write throws first. A single `MainTick` runs several jobs in a row, and each of them may block on a database that has gone silent. Those jobs are the reset-request check, the offline copy's `Tick`, `AutoResetCards` and `AutoResetCounts`, `SyncReaderTime` and `UpdateOutputs` on every loop, and the gate schedule. Their waits add up within one tick, and on top of that the message arrives only every eighth tick. So a slow but alive main thread looks dead to systemd.

A separate thread that pings systemd would be the easy fix, but it would also hide a main thread that is truly stuck, and that is the one thing the watchdog exists to catch. I prefer a small `FeedWatchdog` that the main thread calls between its jobs. It does nothing until `readySent_` is set. It records the time of the last message in `lastWatchdog_` and skips the send if less than `kWatchdogSpacingMs` has passed, so frequent calls don't flood the notify socket. The first message goes out immediately, because `lastWatchdog_` is still 0. I call it at the start of `MainTick`, between the jobs, inside both per-loop loops so that every loop's wait is covered, and before `WriteHeartbeat`. The call in `WriteHeartbeat` itself goes away. `timMainTimer` also feeds after its catch, so a tick that throws still counts as a turn. It records `lastTickEnd_` from `platform::TickMs()` as well, which the header probably needs for the restart timer's tick-stall limit. I still need to wire that part up where the restart timer lives. The start-up path should feed between the per-loop set-ups too.

Timing comes from a monotonic millisecond clock, not `Now()`, so wall-clock jumps cannot suppress or spread out the messages.

Tests should check several things. Nothing is sent before readiness. Two calls closer together than the spacing yield one message. A tick whose loops each block briefly still produces messages between them. A failing heartbeat write no longer stops the watchdog.